When a file is saved, its new contents go to a temporary file beside it, which is then closed and moved over the original. In the moment between closing and moving, another process can put its own file at the temporary name, and that file ends up as the target. Creating the temporary file can also follow a link or reuse a file that is already there. The temporary file should be new and our own, and stay ours until it replaces the target.

Right now FinishReplacement commits the temporary file to disk, closes it, calls `releaseTarget`, and then has platform::ReplaceFile rename the file by path. Once the file is closed, nothing ties the path to the file we wrote. The temporary file is also opened like any other "w" file, so an existing file or a link at that name is simply used. My plan is a dedicated platform::Mode::Create open. On POSIX it uses O_EXCL and O_NOFOLLOW. On Windows it uses CREATE_NEW with DELETE access, because a file open there can only be renamed with that access. The move then happens while the file is still held, and the file is closed afterwards. Both ReplaceFile forms that FinishReplacement uses get a ReplaceFileHeld form, which takes ownership of `temp`.

Leftovers need care. A link at the temporary name is removed, not followed. An unlocked regular file from an interrupted run is removed under its lock, after checking it is still the same inode. A file another process holds reports Busy. The FinishReplacement comment has to say that `temp` must come from Mode::Create and that the file is closed after the move. Its body and its callers still need a look so they open and hand over the file that way. Tests should cover these cases:
- a stale file at the temporary path gets replaced;
- a symlink there doesn't redirect the write;
- a held temporary file gives Busy;
- a failed move leaves the target whole and the temporary file removed.